The road exerciser in the test harness checks a section's repeaters but never builds its render mesh. A random or malformed section could therefore produce non-finite normals, or triangles pointing past the mesh's points, and nothing would catch it. The exerciser should build each section's mesh and stop hard on either fault.

Today ExerciseRoads walks the objects and, for segments, runs BuildRepeaters in dry-run mode with a counting visitor. It aborts if the copy count exceeds REPEATER_COPIES_MAX. Sections then only reach the later per-edge loop, so WSection::BuildMesh is never driven from here. The mesh path is probably where odd geometry causes trouble: degenerate edges can produce NaN or infinite normals, and bad indexing can produce triangle corners outside the points array. Neither problem shows up until render time.

I'll add a branch for OBJECT_SECTION that casts to WSection, calls BuildMesh(true), and inspects builtMesh if one exists. Each normal component must pass std::isfinite. Each triangle corner, compared as uint32_t, must be below pointCount. A null mesh is fine, since a section may legitimately build nothing. I abort rather than report, to match the existing repeater check, so a fuzzer treats it as a crash. The file needs the world/built_mesh.h include. I still need to check that BuildMesh(true) is valid without a renderer, and that the lighting path, which may relight from the point octree, tolerates its absence in the harness.